Converting deeply nested PHP data with `brambix php` to pretty JSON, or JSON back to a PHP array literal, builds the whole result in memory before printing anything. Pretty output of deep nesting is mostly indentation, so it can be far larger than its input, growing roughly with the square of the depth. Deep inputs can therefore use a lot of memory and show nothing until the end. The indented outputs should be written as they are produced, and a failed write should stop the command with a failure exit status.

Right now `toJson` and `fromJson` call `writePhpJson`, `writePhpArray` or `writeSerialized` and get back a complete `std::string`. They append a newline, hand it to `call.write`, then `call.finish(kExitOk)`. For the two indented formats the string is dominated by leading spaces, and at a few thousand levels that cost is quadratic. The writers already walk their trees with explicit stacks, so they don't crash. The only problem is where the text ends up.

My plan is to give `writePhpJson` and `writePhpArray` overloads that append into a `json::TextSink` and check `pulse()` once per step of the loop, returning false when the sink refuses more. The string-returning versions stay, implemented on top of a `CollectingSink`. In the command I need one small helper that both paths can share. It builds an `OutputSink` over the invocation, runs the writer, pushes the trailing '\n' into `sink.text`, and returns `kExitOk` only if `finish()` succeeds. When the writer itself returns false I return `kExitFailure` without printing another message, on the assumption that the sink already reported the write error. That assumption about `OutputSink` still needs a look. Because `--long-array` is read before the lambda is built, the callback captures a plain bool instead of the invocation. `writeSerialized` has no indentation and its output is about the size of its input, so I'm leaving it on the plain `call.write` path. The repair notice has to stay ahead of the streamed JSON.

The tests should cover a few things. A sink that spills in fixed chunks should receive the deep output in several pieces, each bounded in size, and their concatenation should equal the collected string for both writers. A sink that stops partway should make the writer return false. Deep serialized input should still round-trip unchanged.